The baseline relay is meant to be the floor the bridge is measured against, receiving and sending exactly as the bridge does. Today it builds its own receiving and sending sockets by hand, copying what the bridge is believed to do. Any difference or later drift in options, binding, queue size or destination makes the comparison unfair, and nothing checks that the two stay in step. The relay should use the bridge's own socket set-up for a loopback instance, still put the requested send port on the wire, and report set-up failures clearly.

Right now `main` opens the receiving socket itself. It binds it to INADDR_ANY on the receive port, joins the group on 127.0.0.1, turns off IP_MULTICAST_ALL, and sets SO_REUSEADDR and a 1 MiB SO_RCVBUF. SO_REUSEADDR is set only after the bind, which shows how loosely the copy follows whatever the bridge really does. The sending socket gets SO_REUSEADDR, a bind to 127.0.0.1 on the send port, IP_MULTICAST_IF on 127.0.0.1 and a TTL of 64. `gTo` is then filled in by hand. Every one of these is a guess about the bridge kept in a second place. If the bridge's multicast code changes, the baseline quietly stops being a floor for the same path.

The fix that needs no such upkeep is to call the bridge's own `InitializeRecvSocket` and `InitializeSendSocket` from net/multicast.h. They are driven by `gsBcastParam` and `gshRunningInstanceNo`, so I set up a loopback instance with instance number 1. The receive and send groups come from the command line, and both local interface addresses are 127.0.0.1. After that I take `gReceiveSocketFD`, `gSenderSocketFD` and `gsAddrSendTo` as `in`, `gOut` and `gTo`. The send paths (`sendto`, `sendmmsg`, UDP_SEGMENT) and the recvmmsg pass-through keep working on those descriptors as before. I could have kept the hand-written code and only corrected it, but that is the same duplication that caused the problem.

The ports need care. The receive port goes into RECV_MULTICAST_PORT as given. The bridge puts its configured send port on the wire byte-exchanged, so to get `--send-port` onto the wire I store `htons(sendPort)` in SEND_MULTICAST_PORT. Both fields are `int16_t`, so I cast values above 32767 into that type and leave the bridge's code to read them back the way it does for its own configuration. That read-back is worth a look. The group strings go in with `snprintf` bounded by each field's size, so an overlong argument is cut short rather than overrunning the field.

Errors change too. The bridge's initialisers return non-zero and leave their text in `gcaLogMessage`, so on failure I print that with the "baseline_relay:" prefix and exit 1. This replaces the `perror` calls, and the `Fail` helper is no longer needed. The initialisers also write a set-up log, and for this instance it goes to the working directory. I am recording that in the header comment next to "ready", so nobody is surprised by a stray log file. The header's description of the sockets now says they are the bridge's own.

Other changes follow from this. The file now includes app/log.h, config/config.h and net/multicast.h. The relay's build target probably has to link the bridge's multicast, config and log code, and whatever globals those units expect must be defined somewhere in that link. That still needs checking in the build files.

A test should start the relay on loopback groups and wait for "ready". It should then check that datagrams arrive on the send group at exactly the `--send-port` given, which pins the byte-exchange. It should check that the receiver picks up traffic on the receive group and port. It should check that a bad group address makes the relay exit 1 with the bridge's message on stderr. Finally it should confirm that the set-up log appears in the working directory rather than somewhere else.